When a position file fails to open, the calculation tool only reports that it "cannot be read as a position file". It gives no reason and no location. Users need to know why the file is refused and, for broken XML, the line and column where it breaks, so they can fix it.

Today QXDOM_OpenDoc collapses every failure into a null handle: a missing or invalid name, a failed ReadWholeFile, and a ParseDocument that returns nothing all look the same. Many callers only need null-or-not, so I keep that signature and make it forward to a new variant that also fills a CString with an English reason. A separate function seems simpler than adding an optional argument to the C-style API. ParseDocument has to report its reason through an out-string, probably in a "line L, column C: what" form with counting from 1 and the column in bytes. The error string is cleared up front so that it is empty after a success.

CalculateFile should append the reason to its message. Tests should pin the exact text for each bad input, for example "the file is empty" for blank input, the markup message for non-XML, and line/column messages for mismatched tags, a wrong root, a second top element, and broken binary data. The missing-file case should still come back null.